Comparing tables or aliases from the main window's launcher buttons has no owner for the runs and their result windows. Nothing keeps the frame from closing mid-run, no search keys reach open comparisons, and result windows outlive the frame. Wire comparisons into the main frame properly.

Today CMainFrame owns the two database forms, the splitters and the CFormGen launcher, whose compareTablesRequested and compareAliasesRequested signals it forwards. Nothing in the frame holds the comparisons those signals start or the result windows they open. So closeEvent always calls Leave and closes, even while a run that uses both sides is still going. HandleKeyDown only offers keys to the two forms. Leave never closes any result window. I am adding a CCompareLauncher member, created right after the launcher in the constructor, and a GetCompareLauncher accessor so tests can drive it.

closeEvent ignores the close while IsBusy is true. HandleKeyDown falls through to the launcher's HandleKeyDown once neither form takes the key. Leave calls CloseAll before it saves the placement. Since result windows need the same placement handling, I am moving the restore and save code into shared RestoreWindowPlacement and SaveWindowPlacement helpers. Tests should pin down the counters, filters, search and show-differences on a demo pair of databases, the lock while a run is in progress, and that result windows close when the frame leaves.